The balances step of the transfer, Rec_Ostatok, walks its OSTATOK rows through a query object shared on the second data module. Other transfer steps use the same shared query objects, so one step's open result set, SQL text and cursor position can still be in place, or be overwritten, when another step runs. Each step should read through a query of its own, bound to the local connection and living only as long as the step. The rows copied, the progress bar maximum and the replace-or-keep decision for the period must not change.

Rec_Ostatok takes a reference to dm2_.Q1DM and opens either the incremental selection (O_NEW_OLD='NEW') or the period selection with the local-only ending. It feeds three things: the comparison with mainRows before mayReplace, the bar maximum for Bar::Ostatok, and the CopyRecipe source. That query is a data-module member, and the other steps reach for the same members. Rec_GL_Book, Rec_Avans and Rec_Bilet all use Q1DM, and Rec_Bilet also reopens its single sel for vehicles and then for tickets. Nothing ties a walk to the step that opened it, so what a step sees depends on which steps ran before it. It is also unclear which connection Q1DM is actually bound to.

I want a Query constructed inside the function on dm_.ADOC1 and named for what it holds, balances. That makes the connection explicit. It matches the local totals, which already use dm_.ADOC1, and it matches ensureOpen being false, since this step never opens the main connection first. A simpler option would be to keep the shared member and clear it or switch it to another slot. That still leaves a hidden coupling, and the other steps are moving to the same pattern of locally owned queries (clients, entries, reports, extensions, tickets). So a fresh local object is the consistent choice.

The catch is lifetime. r.source becomes the address of a stack object, so I need to confirm the recipe is consumed inside Rec_Ostatok and is not stored or run after the function returns. If it is stored, this pointer would dangle. The deletion and the two checks before it keep reading the totals taken earlier, so swapping the source object does not alter the order of operations. The order still has no transaction, as the comment says. Every use of the old name has to move to balances: both openWalk calls, both rowCount reads in the replace test, setBarMax, and r.source. Otherwise a stale reference to Q1DM would compile and quietly read another step's data.

A test should run Rec_Ostatok after a step that leaves its own rows open. It should then pin down three things: the bar maximum equals the number of OSTATOK rows for the branch and period, only those rows reach the main side, and the replacement prompt fires exactly when the main side holds more rows than the local set.